In the block definition dialog, the "Input Blocks" and "Output Blocks" captions are plain text with no tie to the lists under them. Screen readers therefore announce both lists without a name. Each caption should give its list an accessible name, and this matters for users who rely on assistive technology.

Right now CBlockDefDialog places a bare QLabel with tr("Input Blocks") above input_list_ and another with tr("Output Blocks") above output_list_. These labels are parented to the dialog, but nothing links them to the lists. Accessibility tools see two unnamed list widgets. Keyboard users also get no mnemonic target. The same pattern appears in the protocol forms and dialogs: Profibus, Profinet, EtherNet/IP, DeviceNet, Serial and Modbus TCP. There, labels for the integer edits, IP address edits and block lists are either free-standing QLabels or plain strings passed to QFormLayout::addRow.

Calling setBuddy and setAccessibleName by hand at each site would repeat the same few lines dozens of times. I would rather add one helper, control_label, in a shared accessible_labels header, so every caller just passes the text and the target widget. QFormLayout's string overload already sets the buddy, but it probably sets no accessible name, so those rows switch to the helper too. Because the helper takes its parent from the target widget, CBlockList has to be a real QWidget. A test should confirm that each list's accessibleName matches its caption, and that each label's buddy() is the list.